The sources are wrapped at an old, narrow line width, and short functions are handled inconsistently from file to file. I want the whole codebase to follow one agreed style with a wider line width. That way a formatter check comes back clean, and future diffs show real edits instead of re-wrapping noise.

In this file, the `writePicture` signature and its final `writeTgaFile` call are split across two lines. The reason is the old column limit, not readability. Under the wider limit, the signature fits on one line. The call breaks only before `withAlpha ? 32 : 24`, with the continuation aligned under the opening parenthesis. Nothing about behaviour changes: the channel count, the 32/24 bit-depth choice and the casts to `uint32_t` all stay as they are.

I'd rather run the formatter over the whole tree than hand-fix this file. Editing one file alone would leave its header declaration of `writePicture` wrapped differently from the definition. It would also miss similar spots elsewhere, such as the one-line short functions that the new style expands into full bodies. The style settings probably need updating as well, so the tool reproduces this output on its own. The tests should pin down two things: the build and existing tests pass unchanged, and the formatter check reports nothing left to reformat.